The application class has no way to get an icon by resource ID. Code written against the MFC-style API, such as dialogs or frames setting their window icon, cannot ask the app for one. We want an icon lookup by resource ID that returns an empty handle when no such icon exists.

Today the app class offers profile helpers (WriteProfileString, GetProfile, FlushProfile) and MRU settings, but nothing for icons. Callers that expect the familiar CWinApp::LoadIcon(UINT) have nothing to call. There is no real OS icon loader here. So I plan to make the handle just the resource ID cast through UINT_PTR to HICON, and to check first, probably with res::FindIcon from res/Resources.h, that the ID exists. An unknown ID then gives nullptr rather than a handle that matches nothing. This keeps the method const and free of state. The other option, a cache of icon objects keyed by ID, adds ownership and lifetime questions that nothing needs yet.

The header needs platform/WinTypes.h for HICON. The implementation file needs res/Resources.h. I still need to check that whatever uses HICON later turns the handle back into the ID in the same way. A test should cover three things. A known icon ID returns a non-null handle equal to that ID. An ID with no icon returns nullptr. The check must not depend on ID 0 being treated as missing.